Settings and other table entries refer to controls through name-like references, and every use has to convert them to field ids through a `fieldOf` helper. Misnamed references only fail at runtime. Table entries should carry field ids directly, so a wrong field fails at compile time and the conversion step disappears.

Today `applySettings` walks `kSettingsBytes` and calls `fieldOf(s.field)` and `fieldOf(s.partner)` before each `setSelected` or `setText`. `fieldOf` only forwards a `FieldRef` to `fieldId`, which probably resolves by name at runtime. Elsewhere the same pattern repeats: `settingsData`, the DTMF placements and the SMS text groups in the memory map, plus string names like "rbVST2_2" and "spinCAS" in the benches and in `clearConfiguration`. Once the tables hold `FieldId` values, `s.field` and `s.partner` go straight into the config calls, and `fieldOf` can be deleted from the memory map. I keep the decoding as it is: the NC/NO pair is still written only when `byte <= wire::kContactTypesMax`, and numbers still go in as decimal text with no range check.

The table types need their field members changed to `FieldId`. Every caller of `fieldOf` has to move too. A test should check that a settings round trip gives the same `isSelected` and text values as before the change.